The sound state is spread out. Whether sound is on and whether a port is open live as loose fields in the study state, while the MIDI calls go through a separate backend. Each caller has to check and keep these in step by hand. I want the port to own its own state, so the warm-up and the sound settings window ask it directly and cannot disagree with it.

Right now SoundWarmUp::eventFilter checks three things before it touches the backend: the event is user input, app_.st.SoundOn is set, and app_.st.hMidiOut is nonzero. Only then does it call app_.midi.prepare(), and at most once per kTellEvery. SoundOn and hMidiOut are plain fields that other code has to keep matching the real port. The storm test has to check that they agree, which shows how easily they drift. Since SoundOn and hMidiOut are leaving StudyState, this filter needs to ask app_.port.soundOn() and app_.port.isOpen() and call app_.port.prepare() instead. After that the midi_backend include is no longer needed here.

The throttling with lastTold_ and the user-input test stay as they are. Elsewhere the sound window moves from MidiOpen/MidiClose/ProgramChange to port methods. The test's WatchedBackend reads the port rather than StudyState, and the exit check asserts that the port is closed. What still needs a look is that prepare() is never reached while sound is off or no port is open.